The panes no longer take a raw label buffer plus a bytes-per-voxel count for vessels and SEAD; they now take a label layer. The shared slice test data still hands out bare buffers, so the slice-render, pane and tool tests can't feed the panes. The fixture should offer both volumes in the form the panes accept.

The shared test data builds the vessel and SEAD volumes as plain uint16 vectors. Tests that set up a pane used to pass a raw buffer's data() with 2 bytes per voxel for vessels, and with 1 for SEAD. SetVesselVolume and SetSEADVolume now take a LabelLayer pointer instead. So each caller would otherwise have to wrap the raw vectors itself and repeat the byte width each time. I'll include TestLabels.h in the fixture and add two members, vesselLabels and seadLabels, built from the existing vectors, the size, and 2 and 1. Callers then just pass vesselLabels.Layer().

I keep the raw vectors because some tests still size their buffers from m_Data.vessel.size() and sead.size(). The labels are declared after vessel, sead and size, so those members are already built when the labels are initialised. The layer can copy on its first write, so tests that paint get their own voxels and don't alter the shared data. The pane and tool tests that call SetVesselVolume and SetSEADVolume also need updating. Tests should pin down that rendering with the wrapped volumes matches the old expectations, and that painting one label volume leaves the other untouched.